Loading a large game log cannot be stopped once it starts. The only feedback is a progress bar in the window, and the user has to wait for the whole file to be read. I want the user to be able to press Escape during a load to stop it. The replay should then keep whatever was read up to that point, the same as if the file had ended there. The caller must be able to tell that the load was cancelled, so that a partial read is never mistaken for the whole log.

Right now `ReadAllLines` loops on `reader.NextLine(line)` until the file runs out, and nothing can stop it. The parser gets the `LoadSink` directly through `ParserContext`. In `LoadGameLogFromSource` the `LineReader` pulls straight from the caller's `ByteSource`, so nothing between bytes and lines has a chance to pump the UI or ask whether the user gave up. On the shell side, `LoadPump` drives a `QProgressBar` and calls `processEvents`, but it has no way to say "stop".

I'm adding a `LoadMessages` object built on the sink. The parser talks to it instead of the raw sink, and it remembers a cancel request. A `PacedByteSource` wraps the real source with the file size and the messages, so the pacing and progress reports happen as bytes are read, not per line. The read loop then checks `messages.Cancelled()` before pulling each line. I prefer a check in the loop over throwing out of the parser, because a cancel should end the load the same way end of file does. That keeps the usual tail intact: the "Entries:" count, "Closing", and whatever the parser does at the end. Afterwards I set `result.cancelled` from the messages, so the caller knows the log is partial.

Some details matter. The open-error check still asks the underlying `source.Error()`, not the paced wrapper, and `readError` still comes from `source` too. The wrapper probably forwards errors, but I should confirm that. `LoadGameLogFromBytes` has no byte source to pace, but it still needs a `LoadMessages` so the parser context is complete. There, a cancel can only happen if something else raises it. On the Qt side, `LoadPump` takes the window instead of the bar, shows a `QProgressDialog`, and catches Escape through an application-wide event filter, because the window is disabled during the load. It returns `kCancel` from `PumpIfDue`.

The parser test fixture has to construct a `LoadMessages` over its `RecordingSink`. Tests should check three things. First, a cancel raised partway stops reading with only the earlier lines stored. Second, `cancelled` is set and the closing event-log entries still appear. Third, a load that is never cancelled reports `cancelled` false and reads every line, as it does now.